Some lines in the startup code of main and the OpenAtStart helper run past the project's line length limit. They trip the formatter and make side-by-side review awkward. They should be wrapped to fit the limit, with no change in behaviour.

Two statements in main are too long. One is the assignment that hands argv, minus the program name when argc is positive, to vorlr::ParseCommandLine. The other is the `written` expression, which puts the message to stdout or stderr and then flushes it. The lambda passed to QTimer::singleShot in OpenAtStart has the same problem. Nothing is wrong with any of them except their width. I break each one after the `=` or after the leading arguments and indent the continuation, which is probably the style the formatter would produce anyway.

I am tempted to tidy the logic while I'm here. The `written || exitStatus != 0` conditional is a candidate, and so is hoisting the argv vector into a named local. I leave both alone so the change stays purely cosmetic and is easy to review. Evaluation order, the captured values and the exit codes all stay exactly as they are. A test would only need to confirm that the project still builds, and that --help-style exits and argument errors return the same statuses as before.